Running the layout checks always works out the full drilling order up front, even when every check passes and no hole has to be named. That is wasted work on large layouts. The drilling order should only be computed when some check actually reports holes, and the reported hole numbers must stay the same.

Today RunChecks calls DrillingOrder, inverts it into drillingNumber, and passes that to each check through CheckInput. Each check, CheckPitch included, maps its tube numbers through input.HoleNumbers, which translates, sorts and dedupes them. So the ordering cost is paid on every run. I want to move the translation out of the checks. CheckPitch will just move its tube list, the pair endpoints, straight into result.holes. RunChecks then builds drillingNumber lazily, the first time a result has non-empty holes, and does the map, sort and unique there. Keeping the mapping inside each check behind some lazy accessor would still spread the logic around. One central pass is simpler. It also lets me remove drillingNumber and HoleNumbers from CheckInput.

The other checks (lanes, plates, limit circle) get the same std::move treatment and an include of <utility>. The CheckResult comment has to say that checks fill in tube numbers and RunChecks renumbers them. CheckPitch's tubes repeat whenever a tube is in several pairs. That is fine because the central pass still dedupes. A test should pin down that hole lists are still drilling numbers, ascending and without repeats, for example a tube appearing in two close pairs. It should also check that an all-passing layout leaves holes empty.